Undoing an edit can put the "next to play" mark back on something that has already gone to air. This happens when the element the mark stood on was brought in by the edit being undone: the mark falls back to wherever the older snapshot had it, and the air may have moved past that point. After an undo, the mark should never land on an element that has played or is loaded on a deck.

Before restoring the undo snapshot, CofnijOperacje records the Ide and Adr of the element under the mark. After restoring, it searches outward from the old index n for the closest element with both values matching, and moves DoGrania there. If nothing matches, DoGrania keeps the value the snapshot stored. That is the failure: the snapshot is from before the edit, and since then GrajKolejny may have started the element it pointed at. In the scenario I want to pin down, E1 is on air and the mark is on 2. Element 3 is changed to NOWY. E2 then goes on air and the mark moves to NOWY at 3. The undo removes NOWY, and the restored mark is 2 again, which is the element deck 2 is playing.

I keep the existing search and record whether it found a match, so it stops at the first match. When there is no match and the mark is at least 1, I check decks 1 to 3. For each occupied slot, if its Element is at or after the mark, the mark moves to just past it. If that goes beyond Ilosc, the mark becomes 0. Then PomijajBrakujace runs, probably to step over elements that cannot be played. I don't reset the mark to 0 outright, because that throws away a position that is usually still valid. Reusing n makes no sense either, since its element is gone. The test should show that E3 is back at position 3, that the mark is on 3 and not on 2, and that deck 2 still carries element 2.